The static world's state is a free-standing global, and several other parts of the engine have their own scattered globals: the animated-objects list head, the collision switch and the box-test push-back. Program-wide engine state should live in one place, so that its lifetime and ownership are clear and the state is easy to find and reset.

Right now the header declares `extern StaticWorld gStaticWorld` just after the struct, and the source file defines it inside the vx namespace. Other headers do the same for `gAnimatedObjectsHead`, `gCollisionEnabled` and `gObjectBoxPushBack`. Because each global lives next to the code that owns it, nothing gathers the engine's run state together. I am moving all of them into one EngineState held in engine3d/engine_state.h. That header has to see the full StaticWorld type, so this header includes it at the very end, after the namespace closes and every type it needs is defined. The alternative is making engine_state.h include this header up front. That would work too, but it would force every user of StaticWorld to go through EngineState.

The trailing include is intentional, so it needs a comment saying so, or someone will tidy it up to the top. The other headers drop their externs and include engine_state.h with their other includes at the top. The source file loses its definition, and its include paths move to the new surfaces/ and record headers. Every place that uses gStaticWorld and the other globals still needs a look, to point them at the new state. Tests should check that the static world still starts with occlusion on and zero indices used. They should also check that the collision switch and the box push-back keep their start-up values once they are reached through the shared state.